The password-change form still refers to the old shared "common" headers for actions, fonts and messages. Those now live under the widgets and print areas, so the form needs to point at their new homes. It also prepares its two statements with the old manual close/clear/add sequence. It should read the same way as the other forms, while checking and updating passwords exactly as it does today.

TFormmmxg::BitBtn1Click runs two statements. First it resets DemoDM->qcx by hand with close, clear and add to look up the employee row by py and check the old password with VerifyPassword. Then it does the same reset on DemoDM->qup to write HashPassword of the new text. Other forms like the login form and the lookup forms are being moved onto the Prepare helper from data/statements.h. That helper returns the query reference with the SQL already loaded, and the bind, open and execute calls follow as before. I'll include data/statements.h and call Prepare on qcx and qup with the same SQL text. I'm not writing a local helper or an inline lambda, because Prepare already exists and formxgyh uses it.

The include reshuffle goes alongside: action and messages move to widgets/ and fonts to print/. common/password.h stays where it is. I need to check that nothing else in this file still relies on an old common/ path. Behaviourally, a test should confirm two things. A wrong old password still gets the 原密码输入不对！ message and no update. A correct one still stores a hash that VerifyPassword accepts on the next login.